When a model is too large for memory, the run should stop early with the program's own fatal message. Today it does not always do so. The check that probes whether a store's bytes can be obtained is fooled: the system often grants a large request that it cannot actually back, and the pages only arrive when they are first written. In that case the probe succeeds. The run then begins zero-filling its equation-length arrays and equation store, and it dies later with a run-time error rather than a clean stop.

At present `can_allocate` treats a request as satisfiable if `new (std::nothrow)` returns non-null, and it frees the space at once. A grant is not memory, though. Pages arrive only when they are first written, so on a system that overcommits, the probe says yes to sizes that cannot really be backed. `initialize_run` then calls `assign` on `rhs` and the other arrays one after another, and each one is zero-filled. The failure therefore shows up partway through writing, not at the decision point.

My fix has two parts. First, `can_allocate` also refuses any request larger than `rt::memory_limit() - rt::memory_held()`, so the size is compared against what all arrays may hold together, not only against what the system will grant. Second, `initialize_run` asks once for the whole group through `rt::require_memory` before any array is filled. The estimate covers three real and two integer equation-length arrays, `store_bytes(n, s.NZ, n)` for the store, and 8+4+4+8 bytes per effect for the work arrays. I add the terms in double so the product cannot overflow int32. The alternative, checking each `assign` separately, would still let the earlier arrays be written before a later one fails. The same reasoning applies to the sibling program's `initialize_run` and `allocate_amat`, which get the matching limit check. That sibling passes NZ through `s.NZ > 0 ? s.NZ : 0`. `store_bytes` probably clamps a non-positive NZ in the same way, but that needs a look.

A test should set a small memory limit. It should check that a model whose group exceeds the limit stops with the fatal message before `rhs` is assigned, and that a model just under the limit still runs. It should also check that `can_allocate` rejects a size above limit minus held even when the system would grant it.